Several fuzz targets and the seed generator each keep their own copy of the same histogram binnings. The small binning in the saved-set loading target and the one the seed generator uses to write histogram seed files are meant to be the same set, but they are maintained separately and already differ slightly (only the seed generator sets rising edges explicitly). There should be one definition that every target and the seed generator share, so seeds and targets cannot drift apart.

This target builds its parameters with a file-local smallBinning(): five charge bins up to 1e-11, four voltage bins up to 0.04, three time bins up to 30, and a 0.01 threshold per channel. It uses that binning in three places: for the Analyzer that writes the saved set in savedSet(), as the base object that tooLarge() overlays the fuzzed JSON onto before estimating the cell count against maxCells, and as the known state applied to the target before each load. The seed generator writes histogram seeds from its own hand-edited copy of the same values, which also sets edgeFall to false on every channel, while this copy leaves edgeFall at the PeakBinParams default. If that default is not a rising edge, the two sets already disagree. The wide binning is duplicated the same way elsewhere.

I am moving both binnings into the shared fuzz helper header as inline functions, with the small one built on top of the wide one, and calling fuzz::smallBinning() here. An inline header function fits how the other helpers there are already written and avoids adding a new object file to every target. The shared version keeps the same ranges, widths and thresholds and adds edgeFall=false, so the state before each load and the base for tooLarge() may change slightly, but the bin counts that tooLarge() works from do not. The header now has to include peakbinparams.h. A check should confirm that the saved set still loads, that a seed from the generator loads into this target with matching binning, and that tooLarge() accepts and rejects the same inputs as before.